Every symbol's element list allocates a heap block as soon as it holds one stored element. Most symbols hold exactly one: a lyric's text, a bar line, a note's digit. Large scores therefore make a very large number of tiny allocations, which costs memory and time when symbols are built and freed. A list holding a single stored element should need no heap allocation. Lists holding more should keep working as they do now. Reading, adding, replacing and clearing must give the same results as before, both below and above that point.

Today TNuo4SymbolElementList leaves unstored empty fills out of storage. It marks them in FEmptyMask and keeps the other elements in one block whose capacity word sits just before FItems. A null FItems means there is no block, and Capacity returns 0. InsertStored grows to 1 on the first stored element, then doubles. So the first real element always costs an allocation, and that one element is exactly the common case.

I want to keep one element inline in the object, sharing storage with the block pointer in an anonymous union of FOne and FItems. That keeps the list small. A separate inline member would enlarge every list and still need the pointer. I also need to know which union member is active without adding a field. Stored counts never come close to 2^31, so I take the top bit of FStored as InBlockBit. Stored() masks that bit off, and Items() returns either FItems or &FOne. Most current uses of FItems and FStored go through those helpers. Count, At, StoredBegin and StoredEnd follow the same pattern. Because the union has a member with a non-trivial constructor, a defaulted constructor would be deleted, so the constructor becomes an empty user-provided one.

Capacity now returns 1 when the list is not in a block. That means InsertStored can simply grow to twice the capacity: an empty list places its first element into FOne with no allocation, and the second element triggers Grow(2). Grow has to move from Items(), whichever storage that is, and destroy the moved-from elements. It frees the old block only if there was one, and then writes FItems and sets the bit. The order matters here: FOne must be destroyed while InBlock() is still false, before FItems overwrites its storage. Once the list is in a block it stays there, even if removals bring it down to one or zero stored elements. Clear frees the block, or destroys FOne only when exactly one element is stored inline. Clear no longer needs to null FItems, since resetting FStored clears the bit. RemoveStored destroys the last slot by index and works for both storages. Reserve probably goes through Grow when the count exceeds Capacity, so Reserve(1) allocates nothing. I still need to check its body. I also need to check the file's other functions for any direct use of FItems or FStored.

The edge cases to watch are: an empty list, where FOne is not alive; replacing the single inline element, either with another element or with an empty fill that removes it; an insert into the middle that crosses from inline storage into a block; and a list that has shrunk back to one element while still in a block.

The test should walk one list through a fixed sequence of Add and Replace steps using fills, dashed strokes and empty fills. After every step it checks Count, the number of stored elements, and each slot's path, dash flag and pen width. The sequence should cross from one stored element to three and back down to zero, and then rise to one again. It should finish with Clear followed by Add, to show that the inline slot is reusable.